The main chat window class has grown into one large object that owns login state, the list of open rooms and the current room, startup and watchdog timers, invitation prompts and message composing. It is hard to read and hard to test. The window's responsibilities should be split into smaller parts while its behaviour stays exactly as it is, and the tests should follow the new shape. One startup case should also be covered: auto-entry with a room key but no room title should enter no room and leave the stored key empty after login.

Today the session tests reach everything through the dialog's own members: `IsLoggedIn()` for the login flag and `CurrentChannel()` for the front room. Elsewhere, constants such as `kHandOver`, `kStartTimer` and `kInviteTimer` sit on `COrvintaDlg`, and sending goes through `OnBnClickedChatsend()` on the dialog. I am breaking the dialog into focused pieces: startup and timers, prompts and votes, composing and sending, the room list, and a plain set of state flags. Each caller then reaches the piece that owns the behaviour. For this file that means reading the login state from the flags and the current room from the room list. The expected values stay as they are: "오르빈타 홈" after the user is taken out of the lobby, and "#lobby" after the system message.

I could have kept thin forwarding methods on the dialog so that no test had to change. That would leave the old wide surface in place and hide which part owns what, so I would rather update the callers directly. The startup, sending and test-port code need the same edits. The test port's `state` reply still has to report connected, logged-in, tab count and current channel the same way through the new accessors.

Moving the startup code is the riskiest part of the split, so I am adding a test for auto-entry when a room key is set but the title is empty. It enables `AutoEnter`, sets `RoomKey` to "lobby" and clears `RoomTitle`. It then starts the startup timers, advances 600 ms, accepts the connection and delivers `USRP`. The test checks that only one tab is open, meaning no room was opened, and that `RoomKey` has been cleared to an empty string. This pins down the behaviour so that a half-configured launch does not open a nameless room or carry the key into a later entry.